After the warning that connection errors remain, the user still has to hunt through a large circuit for each red error. They want to step forward and backward through the connection errors with F8 and Shift+F8, and have each one centred in the window.

Today the view only switches the error display on or off. ShowMessage warns that errors are left, but nothing brings them into sight, so on a big grid the user scrolls around looking for them. I am adding a private OnGoToError(direction) to the view header, plus an m_errorIndex member that starts at -1. The handler wraps the index around the count of m_doc->m_errors, turns m_showErrors on, centres the error's pixel rect through the scroll bars and reports "n sur count" in the status bar. ShowMessage resets the index to -1 and calls it, so the warning is followed by the first error.

I keep a plain index instead of searching outward from the current scroll position. It is simpler and makes the wrap-around predictable. The edge case is the error list shrinking after an edit. The HintRedraw case in OnUpdate clamps the index to size-1, and the handler treats an index out of range as a fresh start: +1 goes to the first error, -1 to the last. The commands are disabled when there is no document, while the simulation runs, or when the list is empty. A test should pin down the F8 and Shift+F8 key bindings, the wrap in both directions and the reset after the warning.